When the ALSA output goes away mid-playback (a USB card unplugged, the sound server killed), the player doesn't notice. Writes fail, or "recover" in a tight loop on a real-time thread, and the track list never ends. Reset and Close can block forever if the driver thread is stuck inside ALSA. A failed open says only "bad device" or "bad format", with no hint whether the device is missing, busy or refused the format. I want playback to detect a lost device and stop cleanly, bounded waits on shutdown, a clear reason when opening fails, and a way to tell how much audio is still queued.

Today `Open` throws away the ALSA return codes from `snd_pcm_open` and `snd_pcm_set_params` and returns only `WaveBadDevice` or `WaveBadFormat`. `Reset` waits on `ResetDone.acquire()` with no limit. `Close` checks `Queued` and then simply deletes the handle. In `Play`, a negative write is handed to `snd_pcm_recover`, and only if that fails does the buffer go to `Pause`. Nothing records that the device is gone. A PCM whose server has vanished can keep "recovering" and loop straight back into `snd_pcm_writei` on the raised-priority thread. `WaitWritable` has the same recover-and-retry shape.

For open failures, I'll keep the return codes so existing callers are unaffected. I'll add two optional out-parameters that default to null: a failure kind and ALSA's `snd_strerror` text. A small `Classify` turns the errno into a kind: ENOENT, ENODEV and ENXIO mean no device; EBUSY and EAGAIN mean busy; anything else is other. A bad format, or a `set_params` failure, is reported as a format problem, and an empty PCM name as no device. The wave output layer can then name the failing PCM and give the reason.

For loss detection, I'll treat certain write errors as final rather than passing them to recover: ENODEV, EBADFD, ENXIO, ESHUTDOWN and EIO. A PCM in `SND_PCM_STATE_DISCONNECTED` counts as gone too. Either case sets `GoneAway` and sends the rest of the buffer to `Pause`, so buffers still come back at the playing pace. Recovery that "succeeds" forever is the harder case. I'll handle it two ways. First, after the second error in a row with nothing written in between, the thread sleeps 5 ms before trying again, and `WaitWritable` sleeps 5 ms after any recovery. Second, a `LastTaken` timestamp is reset at the start of each buffer and after every successful write. Once `now - LastTaken` exceeds `StallLimit`, the device counts as lost. Because `Lost()` is checked at the top of the write loop, every later buffer is paused through immediately. After each good write I'll also store the `snd_pcm_delay` figure, clamped at zero, so callers can estimate how much audio is queued.

For shutdown, `Reset` becomes `try_acquire_for(StopTimeout)` and returns `WaveError` when the driver thread does not answer in time. `Close` now sets `Stopping`, wakes the thread, and waits for a new `Ended` flag, which the thread sets after its `Step` loop exits. If that flag doesn't appear by `StopTimeout`, `Close` reports the device and abandons it instead of deleting a handle the thread is still using. `Abandon` clears the callback, sets `Stopping`, detaches `Driver` and leaves the object behind. Detaching matters because the destructor probably joins the thread, and that join could block. Clearing the callback means a thread that wakes up later can't call back into an owner that has already been torn down. Since `Abandon` writes it from another thread while `Finish` reads it, `Callback` has to become `std::atomic<TWaveDoneProc>`, and `Finish` should load it once before calling.

Elsewhere, the wave output has to pass its `CloseTimeout` into `StopTimeout`, call `Abandon` when it gives up on a pair, and expose `Lost()` and `AlsaDelay()` as device-lost and queued-seconds queries. The playback control should then treat a lost ALSA device the way it already treats a lost ASIO one. `Abandon(nullptr)` must be a no-op.

Tests should cover the following. `Classify` maps each errno as described. A bad format sets the failure kind to format. `Reset` and `Close` return `WaveError` within the timeout when the thread is stuck, and no callback fires after `Abandon`. A device that accepts nothing for longer than `StallLimit` reports `Lost()` and still returns its buffers as done. A healthy device never trips the stall check between buffers.